Our OBJ reader accepts vertex coordinates written with a leading decimal point, such as ".5" or "-.5". Assimp does not count such a word as a coordinate. Files like these should fall through to the assimp import path, as other files our reader does not take already do, so both importers treat them the same way.

Today Number accepts a word whose first character after an optional sign is a digit. It also accepts a point followed by a digit, so ".5" and "-.5" parse as coordinates. Its comment says it parses numbers "as assimp parses it", but assimp does not count a point-leading word as a coordinate. So our reader takes files that assimp would read differently, and the two importers disagree. The simplest fix follows from the existing lead check: after the optional sign, require a digit and drop the point alternative. The comment on Number should then say that it requires a leading digit.

The sign handling stays as it is. The lead >= size guard still rejects a bare "-". Edge cases to cover are the unsigned form and the signed form. In the test FilesOurReaderDoesNotTakeStillImportThroughAssimp, I'm adding two cases. Each adds a fifth vertex with .5 or -.5 as its y coordinate and a face that uses it, so the rejected word actually matters. Both cases should still import through assimp.